When an operator steps through a long show, every cue that gets armed and is then passed over without being played keeps its sound file open and its buffers allocated. Over hours of selecting and skipping, memory and open files keep growing. A cue that was armed but never started should give those up once another cue is armed. Cues that are loaded on purpose, playing, paused or fading must keep theirs.

Right now armSound loads the newly selected row, either through the cached parse in loadedRow_ or through loader_.LoadBass. Nothing ever frees the row that was armed before it, so each armed row keeps its mixer and source until something else clears them. To fix this, at the start of armSound I save state_.displayedRow as the previous row. After the new cue has been set up, if that previous row differs from the new one, I release it. Doing it after the new load means freeing resources can't disturb the cue that is being armed. The check on previous != row stops re-arming the same line from freeing the cue it has just loaded.

The release goes in a small local helper that refuses to act in several cases: when the row is invalid; when it is marked loaded (the "Adv at Load" path for a later Play Loaded); when it is active; when it has fadeToPause set; when it holds neither mixer nor source; and when its mixer is in any state other than Stopped in the engine. Only then does it call loader_.freeRow. A row freed this way gets armed again from scratch when it is selected later, and I expect the existing armSound path handles that. A test should arm row A and then row B and check that A's resources are gone. It should also check that a loaded, paused, fading or playing A keeps its resources, and that re-arming the same row keeps them too.